When standard input runs out while the row menu in the console installer is waiting for an action, the answer is treated as X. The installer goes back to the license table and draws it again, even though nobody is left to answer. The run should end cleanly instead: no action is taken, the table is not shown again, and the installer exits. The license and version prompts should also stop at the end of input on their own, through the shared question, rather than each checking for it separately.

Today `row_menu` reads its answer with `console::ask(...).value_or("X")`. The end of input therefore looks exactly like a typed X: the function returns no action, and `console_main_window` loops back to the table. There is also a trailing `console::input_ended()` check after an unrecognised letter, which returns no action too. So a last line typed without a line end, such as a stray "Q" before EOF, still sends the user back to the table. `console_select_license` and `console_select_version` carry the same kind of `input_ended()` guard before printing "**Invalid Choice!**". That guard exists because `ask` used to report the end of input only when the text was empty, and a partial final line could otherwise loop for ever.

The shared `console::ask` now returns none whenever the input has ended, not only for empty text. That makes every caller's own `input_ended()` check redundant, so I drop the three in this file. The license and version loops probably already return -1 on a missing answer earlier in their bodies; I want to confirm that before relying on it. For the row menu, a plain optional action cannot carry three outcomes: an action, X, and the end of input. I considered making end of input also return no action and then testing `input_ended()` in `console_main_window`. But that keeps the scattered feof-style checks I am removing, so I return a small result that holds the optional action and an `ended` flag. `console_main_window` then sets `I_GUI_ACTION_EXIT` and returns 1 when `ended` is set. With an action it sets the event with the row index, as before. With X it goes round again and shows the table.

Edge cases. An explicit X must still go back to the table rather than end the run. An unrecognised letter re-asks as before. A final unterminated line now counts as the end of input whatever it contains, even a valid letter such as "I". That is deliberate: an action nobody confirmed with Enter should not run. The exit event is set without an index, so I need to check that the EXIT action needs no row.

Tests should feed stdin that picks a row and then hits EOF, and expect an exit event with the table printed only once. "X\n" followed by more input should redraw the table. "I" with no newline at EOF should give an exit, not an install. The license and version prompts with EOF, including a partial non-matching last line, should end without printing "**Invalid Choice!**" repeatedly.